Simulations whose coefficients are filled in by hand, without ever being classified, are handled by fallbacks scattered through the stepping code: lazy planning inside step and a substitute coefficient run in the team update. The wanted outcome is one rule, that every simulation is classified before it steps, so step never has to guess.

Today step checks sim.planned and calls plan_plain_update when nothing has planned the simulation, with the comment that such a simulation was built by hand and never classified. update_fields_in_team does the same kind of thing: when k.runs is empty it makes a local vector holding one run over cells 1 to N-1 and sweeps with that. Both exist only to cover hand-built setups, such as the DotLine test fixture, which skip classification. I'd rather have those setups call classify, as real ones probably do, so the run lists and the plan always exist. That lets me drop the planned flag from Simulation, the lazy call in step, and the empty-runs fallback. Keeping the flags would leave two ways for the coefficient runs and the late cells to come about, and they could drift apart.

The risk is any other builder that still skips classify. With the fallbacks gone it would step on empty k.runs and e_runs, so other hand-built simulations still need a look. Since plan_plain_update no longer sets a flag, I should check whether it can run twice on one simulation and push sim.field.N into late_cells again. A test should build DotLine, step it, and match the fields of a classified run.